A text rendering keeps drawing pages that light nothing on the screen until it passes a limit on how many such pixels it has drawn. Fresh timings show this drawing costs far more per pixel than the limit assumed, so the worst case now runs for over half a minute of wasted work. The rendering should give up sooner, yet never within the first second.

Today `kMaxDarkRasterPixels` is 2'000'000'000. Each dark raster also counts `kDarkRasterOverheadPixels` (4096) extra for its fixed cost. The comment justifies the limit with costs of 1.2 to 4 ns a pixel, which would mean stopping after 2.5 to 8 s. When I measure processor time on a busy machine, the range is wider. Near-empty 2048 x 64 bands cost about 0.65 ns a pixel, pages of small letters about 6 ns, and bands of 60-point letters or slices of 500-point outline letters 14 to 17 ns. A 64 x 8 band costs about 16 us. At 17 ns the old limit allows roughly 34 s. I lower it to 1'500'000'000, which brings the dearest case to about 25 s. The cheap end stays close to a second, so I must not go lower or ordinary renders would be cut off early.

Alongside this, making the canvas and ring, in the quick way, only when something is drawn, and skipping glyph boxes for letters that light nothing, probably keeps the cheap cases cheap. I rewrite the comment with the new figures. A test should check that a page of large dark letters stops at the limit, and that content which lights something is never cut short.